A case saved, opened or printed does not record which named rate set its thirteen rates came from. Reopening a case or reading its report leaves no way to tell whether the rates were a named set or typed in by hand. The set's name should travel with the case and appear in the report.

Today CurrentCase::value() collects the details, inputs, rate texts and sector references from the windows. show() pushes them back, but only the rate texts reach the rate table window. The Case struct is gaining a rate_set string, and the case file gets a "Набор ставок" column. The report states the set's name, or says that the rates are not from a set. For the name to survive a round trip through the windows, the current case has to read it from the rates window and hand it back when showing a case.

I take the name from windows_.rates->rate_set_name() and pass shown.rate_set into set_rate_texts, alongside the texts. I do not set it separately, because the window should decide whether the texts and the name still agree. Probably it should drop the name once a rate is edited, which still needs a look in that window. An empty name means typed-in rates, or rates from a table's own columns, and it must round-trip as empty. A test should open a case with a set name, show it, and check that value() returns the same name. The same test with an empty name should give back an empty name.